The lookup benchmarks no longer measure what a lookup normally costs. The store now leaves an unchanged registration file unread when its change count, size and time stamp stay the same. A file the benchmark has only just written probably doesn't qualify, so every Get still reads it. The benchmark should time the usual case of an untouched file and say so in its comment.

The benchmark's TempFile writes the registration file and runs BM_Lookup and BM_LoadEveryKey against it unchanged. Its header comment claims the store reads the file on every call and parses it only once. That is no longer true. From the store's tests, a file gets trusted by change count plus size and time stamp only once it hasn't been written for a while. The tests age it by an hour to get there. A freshly written temp file may still count as recent, so the benchmark would probably measure the re-reading path, not the normal steady state.

I'll give the file an hour-old last_write_time right after writing it, the same way AgeFile does in the tests. That needs the filesystem and chrono headers. Doing it in the benchmark's TempFile keeps the store untouched. The comment gets rewritten to say what is now measured.

The first Get may still read once, because the time changed after the write. The benchmark loop absorbs that.